The window has gaps in how it behaves, both embedded in a host and on its own. Embedded, it does not take the keyboard when it appears, and it lingers after the host's window has gone. Stand-alone, it can open partly off the screen. Wanted: embedded, it takes focus on show and ends when the host disappears; stand-alone, it opens fully visible.

TMForm today only embeds itself via EmbedIn when a host window handle is given. Nothing gives focus to a control when it shows, so keyboard input, F1 help included, has nowhere to go until the user clicks. Nothing notices if the host's window is destroyed, which probably leaves the process running with no visible parent. Stand-alone, it seems to take the designed position as is, so a smaller screen can cut it off. I'll override showEvent and, when Embedded(), call FocusFirstControl, which picks the first control in tab order that accepts focus rather than hard-coding one. I'll also hold a HostWatch in a unique_ptr, created only when embedded, whose notice calls HostGone. HostGone should end the program through the same path as a normal close, so FormClose still writes the result file.

For the stand-alone case, PlaceOnScreen keeps the designed position and shifts it only as far as needed, not centring, so the layout stays as designed where it fits. The new host_watch header and its implementation have to be written, and the build updated. Tests should pin down that a window already on screen is not moved, that an off-screen one is clamped fully inside, that focus goes to the first focusable control and skips disabled ones, and that losing the host gives the same result-file outcome as closing.